Numeric sort keys wrap silently once a field's value no longer fits in 32 bits. Epoch-millisecond timestamps such as 1733640000000 compare as small, wrong numbers, and 2147483648 even reads as a large negative value. Large numbers need to compare correctly. Values beyond what can be represented should clamp at the nearest end instead of wrapping into a small number of the opposite sign.

Today zs_get_number skips blanks (space and \t through \r) and takes an optional sign. It then accumulates digits in a uint32_t and casts to int32_t, so overflow wraps by design. The existing test even locks this in: "2147483648" gives INT32_MIN and "4294967297" gives 1. numeric_cmp compares those int32_t results, so any field past 32 bits sorts wrong. Widening to 64 bits alone would only push the same wrap further out. So I'll accumulate in a uint64_t and saturate: the limit is INT64_MAX, or INT64_MAX+1 for a negative sign. Before each step I check value > (limit - d)/10 and pin the value at the limit when it would overflow. That makes INT64_MIN reachable exactly, and the final negate is done in unsigned arithmetic before the cast. The declaration in the header and its comment change to int64_t, and numeric_cmp's locals widen too. Other callers of zs_get_number probably need a look for narrowing.

The test's expected type becomes int64_t, and the old wrap cases get replaced. I want to pin down exact values just past 32 bits, a 13-digit timestamp, both 64-bit extremes hit exactly, one past each extreme, and a 24-digit run in both signs clamping rather than wrapping. The existing blank, sign, stop-byte and length cases stay as they are.